The database check misleads in two cases. When a select fails for single rows, that stage still ends in "[PASSED]", and the summary claims everything was fixed, although the rows that could not be read were never checked. On MySQL, when some of the tables the check repairs are MyISAM, repairs are written at once and cannot be rolled back. Answering "no" at the commit question, or interrupting the check, still leaves partial changes behind. The check should mark such stages as errors and say it is incomplete. With non-transactional tables it should report problems, repair nothing whatever the answers, and explain why.

Today the check treats a failed per-row select as something to skip. In the engine test, the nodes stage prints two "SQL query failed" lines for the nsmap selects of nodes 10 and 11 and then closes with "[PASSED]". The summary that follows only counts found and corrected errors, so it reads "All errors in database was fixed" even though part of the data was never read. The guarding that keeps a PostgreSQL transaction usable after such a failure stays as it is and is still what lets the later repairs commit. What has to change is how the outcome is reported.

The stage that had a failed select should end in its error form, the same line `Error(kNodes)` produces elsewhere, not in `Passed`. The check should also count those failures and print one line before the found/corrected summary: "The check is incomplete (failed selects: 2): what could not be read may hold errors". The properties stage still shows its fix and the commit still happens, so the guarding itself is unaffected. The unreadable-table test in the general check suite needs the same change for both the interfaces and the policy stage. There the policy stage ends in error even though it also corrected an action ID, because a failed read outweighs a repair.

The MyISAM case is a separate problem. The check relies on one transaction so that "no" at the commit question or an interrupt undoes everything. On MyISAM each statement is permanent, so that promise is false. I could let the check go on repairing and warn at the end. That still destroys data the operator declined to keep. I could switch only the affected tables to a different engine, but that is an intrusive side effect for a check. The honest choice is to find, up front, which tables the stages would change that have no transactions and name them. Then the check runs in report-only mode: every repair question is answered "N" by the tool itself, even under -f or when the user types yes. Problems are still counted, and the run ends with "Database still contain errors" and "Database check completed", with no commit question. The notice goes right after "Checking database:" and lists the tables, nodes and object_properties here, so the operator knows what to convert.

The test should pin this down for four ways of answering: -f without a terminal, "y" typed at every question on a pty, "n" typed, and a SIGINT sent when the first problem prompt for node 10 appears. For all of them the database snapshot must equal the one taken before the run, and the refusal text must appear. For the three non-interrupted cases the whole output must match exactly and the status must be 0. The interrupted output is not fixed beyond the refusal, since where the signal lands can vary. The fixture mixes a node missing its properties and an unlinked node with properties, so that both a create and a delete would otherwise happen.

The suite only makes sense on MySQL. So I filter the test engines down to MySQL and name the cases with what is probably the shared engine-name helper. I allow the suite to be uninstantiated for builds that test only other engines.

Related work in the server-loss tests probably follows the same principle. There, a check that loses the connection should stop without claiming success, and the helper that drops the tool's connection needs a MySQL branch that kills the other processlist connections. That area still needs a careful look alongside this one.